The check that compares what a coded frame's header says (JPEG, JPEG-LS, JPEG 2000, RLE) against the file's header only looks at a fixed-size head of each frame. A frame whose header lies further in, behind large APPn segments or JP2 boxes, is treated as if it said nothing, so a real mismatch goes unreported. The frame header should be found however far into the frame it lies, without loading whole frames into memory. A header that cannot be found or read should be reported as damage, as the decoders would.

Today ReadFrameHeader takes a contiguous pointer and length. It walks the markers after SOI, skips fill bytes and segment-less markers, and stops at SOI, EOI, SOS or a zero marker. For every other segment it reads the two-byte length and checks that the segment fits, until isFrame accepts a marker. Then it reads precision, size and components from that segment. The caller reads a bounded head of each frame first, kFrameHeadBytes at 64 KiB with a shorter 4 KiB try, and hands only that head over. A frame header past that head is never reached. FrameHeadSamples then reports "not read" and treats the frame as not contradicting anything. So a large ICC or EXIF segment in front of the SOF hides a wrong sample count or bit depth.

The fix is not a bigger head, which only moves the limit. I want the walker to ask a byte source for exactly what it needs. CStreamBytes offers Length() and At(pos, n), which returns a pointer to n bytes or null when it cannot give them. The walker only touches marker bytes, the two length bytes of each segment, and finally the frame segment itself. Segments before it are skipped by their lengths and never read. A small byteAt helper returns -1 where the stream gives nothing. Every comparison against 0xFF then fails naturally, and a marker code of -1 must end the walk like the other stop markers. The length bytes and the frame segment come through At. A null result there means false, just like a segment that runs past Length(). The component check, at least 8 bytes and at least 8 plus three per component counted in s[7], stays as it is but now sits on the fetched pointer.

The pointer-and-length entry points must keep working for existing callers. They become thin wrappers that build a CStreamBlock over the buffer and call new CStreamBytes overloads of JpegReadFrameHeader and JpegLsReadFrameHeader. Their declarations need the StreamBytes include, and the header comment should say the frame header is found however far in it lies. JPEG 2000 needs the same treatment. CodeStreamOf returned a pointer into a buffer. It becomes a function that reports an offset and length, walking JP2 boxes (including the 16-byte large-box form and box length 0) through At. Jpeg2000ReadSize then fetches only SOC and SIZ at that offset. On the caller side, the head constants go away, and an unreadable header becomes a named contradiction. So does an RLE segment count of 0 or above RleMaxSegments. Other callers of these readers probably need a look.

Edge cases include fill bytes running to the end, a stream that ends between a marker and its length, a segment length below 2, and SOS before any SOF. Another is a stream whose Length() is large but whose At fails partway, perhaps because the source cannot deliver that range. That must give false, not a read past the data.

Tests should check several things. A JPEG and a JPEG-LS stream whose SOF sits behind APPn segments totalling well over 64 KiB must be found through a source that would fail if asked for those skipped bytes. Truncation inside the SOF's component entries must give false. SOS-before-SOF and fill bytes must behave as before. A JP2 file with the jp2c box after large boxes must have its size read. The old pointer overloads must give the same answers as before.